Encoding fails when the input video, the output file or the program folder has a name with characters outside the system code page, such as Chinese names on a non-Chinese Windows. mencoder cannot receive those names, and the user only sees a confusing encoder failure. Where the disk keeps short 8.3 names, encoding should simply work. Where it does not, or where the input is missing or the output cannot be created, the job should stop before starting with a clear status and an explanatory tip. Encoder messages shown afterwards should name the user's real files.

Right now `Controller::Start` takes `where.programFolder` and the job as they are and hands them to `MakeEncoderCommand`. Nothing checks whether mencoder can receive those paths. When a name has characters outside the code page, the encoder gets a garbled path. It then fails to open the input or write the output, and the status tip shows its last lines, which mention the mangled name. Missing input and an unwritable output are also only found by the encoder itself.

My plan is to work out, before any of the busy state is set, a set of "carried" paths that mencoder can take. This uses a file-name service from the platform, which on Win32 is the short-name lookup. If a name can be carried, the command is built from the carried program folder and the carried job. If it cannot, I return early with one of three reasons: no short name available, input missing, or output unwritable. Each reason gets its own status string and a tip that names the path that was refused. Refusing before `running_` and `SetBusy(true)` means the UI never goes into the running state for a job that was never started. I keep the refused path in the result so the tip can say exactly which file or folder to rename.

The output is the awkward case. A file that does not exist yet has no short name, so carrying it probably means creating something first. That is why tidying the output after the run has to go through the same `names` service. I call it whatever the outcome, including abort. `OutputFile` still probes `job.output`, the real name, before tidying. I need to check that this probe sees the right file in that order. The encoder's tail also has to be mapped back to real names before it goes into the tip.

Tests should pin down several things. Each refusal must set its matching status and tip and must never create a child. The tip text must include the refused path. A successful run must build its command from the carried paths, not the original ones. The tail in the tip must show real names in place of short ones, and tidying must happen after both a normal run and an abort.